When a save grows a set-user-id or set-group-id profile file in place and reserving space for it fails, the save returns an error, but the file can be left without its set-id bits. A failed save should leave the file whole, with the permissions its owner gave it, set-id bits included.

RewriteInPlace reserves space with fallocate before writing when the new text is longer than the held content. If that call fails with anything other than EOPNOTSUPP, ENOSYS or EINVAL, it returns errno at once. On ext4, fallocate clears the set-id bits even when it then finds no space to reserve. So this early return leaves a set-user-id file stripped, and nothing restores its mode. The later write path probably restores it through GiveModeBack, but this return comes before that.

The fix is to call GiveModeBack(held) on this early failure too. I have to save errno first, because restoring the mode makes system calls that can overwrite it. I keep the early return rather than falling through to the write, since the file should stay untouched here.

The test should cover this on an ext4 disk that is filled up, using a file with mode 04755, and check that the mode survives the failed save. I would also add a 04755 case that grows past the file size limit.